The window-pictures test captures the process browser in several states, but none where the project's method differs from a database's method and that database's processes are refused. We need a screenshot of that refused state for the documentation and to catch visual regressions.

The PicturesOfTheWindows test already drives the browser through search states and grabs images such as "browser-search" and "browser-search-none". It then resets the project method with SetProjectMethod and an empty string before moving on to the database selection dialog. The state where processes are refused is never pictured. That state probably arises when a project uses one database's method, here the food database at index 0 of Open, and the greenhouse-gas processes from another database don't match it.

I plan to set the project method from the first open database's Method, cast to TVantDB. Then I re-prepare the browser for phProduction with nkMaterial, type "steel" so that mismatched results appear, and grab the result as "browser-refused". Placing this before the existing reset keeps later grabs unaffected. I assume index 0 is the food database and that "steel" matches greenhouse-gas processes. Both still need checking against the test fixture.